While a search runs with no time limit, such as "go infinite" or pondering, the session's search watcher still reads the session clock every pass. Tests now run sessions on a clock that moves on with each reading, so this drifts time. The clock should be read only while a deadline is pending.

Today WatchSearch calls clock_.NowMs() at the top of every pass of its loop, whether or not deadlineMs_ is set. With no deadline the value serves no purpose: the pass just waits 20 ms on stateChanged_ and goes round again. On a wall clock that costs nothing. But the tests are moving to a clock that advances by a fixed step on each reading, so an infinite or pondering search would quietly push time forward about every 20 ms. Any later timing claim in the same session would then start from a skewed clock.

I move the reading inside the deadline branch. When a deadline exists, the behaviour stays the same: stop at or past it, otherwise wait between 1 and 5 ms. Without a deadline the pause stays 20 ms. A deadline set mid-search, for example by ponderhit, is probably still caught, because each pass checks deadlineMs_ again under the lock. A test should pin down that the session's clock does not move while a "go infinite" search runs.